When a whole sheet is imported through this cell-based import, every cell value is read from the workbook's sheet cell store. The reader has to build and keep that full store first, even though the import only ever asks for one row's values at a time. Non-incremental imports should get each value from the reader as it is asked for. The values must stay the same while the import carries less per-row overhead.

Today GetFieldValue, in the non-incremental case, looks the cell up in CurrentSheet()->Cells with GetCell(index, intCurRow). That ties the import to the reader having materialised every cell into Sheets. In BeforeImport the non-incremental path already sets RowsOnDemand to the header plus scan rows, so rows are loaded as they are reached. The Excel reader can now keep a small window of rows in its own form and make values only when asked, but only if the import opts in and reads through the workbook. So in BeforeImport's non-incremental branch I set FWorkBook->DirectRows, and GetFieldValue calls FWorkBook->CellValue(std::max(FSheetIndex, 0), index, intCurRow, value).

The base CellValue falls back to Sheets and ignores a sheet number that is out of range, so readers without direct rows behave as before. Clamping FSheetIndex to 0 probably matches what CurrentSheet picks when no index is set, but that still needs a check. The incremental path through FCurSheetRow stays as it is. A test should import an .xls sheet, including one with line breaks, shared strings and RK numbers, and confirm the values match the earlier Sheets-based results.